When a learner writes a complaint about a question's answer key and presses Send, but the complaint cannot be delivered (for example, the database server is unreachable), the typed text is lost. The learner should get one message saying why sending failed, and the complaint dialog should then open again with the text still in it. That way the learner can retry or read it over instead of retyping it.

In TResultControl, a click on a result row opens TFormComplain through the ShowComplaint hook. When the dialog returns Accepted, the control tries to send the contents of MemoComplain through the data module. If that send fails, the text apparently goes nowhere. I want the failure path to report the reason once and then show the dialog again, prefilled with what the learner wrote. It should keep doing this until a send succeeds or the learner gives up with Rejected. Keeping the text on the control between attempts is simpler than keeping the dialog alive. It also works with the existing hook, which receives a fresh dialog each time.

For the test, I build a TDataModuleMain whose config points DbPort at 1, where nothing listens, so the send really fails. The hook writes the text and accepts on the first showing, then rejects on the second. The test pins down that the dialog appears exactly twice: first empty, then with the learner's text. It also checks that exactly one message box appears and that it is not Tr(35), which is probably the success message, so the learner sees why it failed rather than a false confirmation.